When a datalog is opened with View > Follow and a writer keeps adding records, the records list does not take in the new rows. It keeps showing the table as it was when it was converted. The list should grow as records arrive, and the status pane's time range should grow with it. If the user was looking at the last row, the list should stay at the end; otherwise it should stay where the user left it. The selection should be kept. A sorted or filtered list should still include the new records, without a writer that never pauses making it redo its work endlessly.

Today the view has TableReplaced for a fully reconverted table. It has no path for a table that only grew at its end. In RefreshColumns, the code that computes timeRange_ reads the first and last record's time stamps through Cells() and is written inline. Appending needs the same computation, so I move it into UpdateTimeRange. RefreshColumns calls it in place of the inline code and otherwise keeps its order of steps.

RecordsAppended handles the unsorted, unfiltered case cheaply. First I record whether the last row is in view, using ShowsLastRow over FirstVisibleRecord, VisibleRows and RecordCount. This has to happen before anything changes, because afterwards the count is already larger. Then I stop runner_ so no job keeps reading the old cells, reset cells_, and take the new count from the document. I rebuild order_ as an identity RowOrder, refresh the time range and the scroll ranges, and, if the user was following the end, set the scroll bar to its maximum. I deliberately leave selection_ alone. Since records only get appended, existing indices stay valid. The one thing to check is whether ShowsLastRow from FollowRows already exists in that form.

A sorted or filtered order cannot simply be extended: the new records have to be sorted or filtered in with the rest. The obvious move is to reuse TableReplaced, which reapplies sort and filter over the whole table. Calling it on every append, though, would restart the job each time, and at a steady write rate it would never finish. So when JobRunning() is true, I set appendWaiting_ and schedule one retry after kAppendRetryMs. Later appends during that wait are absorbed by the flag. When no job is running, I go straight to TableReplaced. The header also has to declare RecordsAppended, UpdateTimeRange, the flag and the constant. Something in the document or frame probably has to call RecordsAppended on RecordsAdded, and that wiring still needs a look.

A test should cover several cases. An append while the last row is visible leaves the list scrolled to the new end. An append while the user is scrolled higher keeps the first visible record unchanged. The selection survives an append, and the time range shows the newest stamp. With a sort running, repeated appends produce only a single rerun after the job ends, not a loop of restarts. The follow bench's latency from write to row is a useful end-to-end measure.